Adding default fonts by trying several names in turn uses a 16-bit id as the last fixed argument before the name list. Starting a variable argument list after a parameter that gets promoted is undefined behaviour. The call should be well defined and keep the same results.

Today OrvaAddDefaultMultipleFont takes a UInt16 id and then calls va_start on it. A variadic call promotes a 16-bit value to int, and va_start after a parameter of a promotable type is undefined. It may work on one compiler and break on another. The for loop also reads one more name after a match before it checks `added`. That read is harmless, since a terminator is always there. I want to widen the parameter to SInt32 in both the header and the definition, and narrow it back with UInt16(id) when I pass it to OrvaAddDefaultFont. I prefer this to dropping the variadic form, because existing callers keep working unchanged. Their 16-bit ids already go in as int. I also add a header note on why the type is wider.

I am rewriting the loop so it reads names only until a match or the null terminator. The rules stay the same. The first name that OrvaAddDefaultFont accepts wins. A list with no known name returns false. An id that already resolves is left alone. The tests should pin down each of these cases: an unknown name followed by a known one gives the first known name, a list of only unknown names returns false, and an id that already resolves (20) returns true and keeps its name. An id above 0x7FFF, such as 0xE999, checks that the narrowing back to 16 bits keeps the id.